Tests have no way to make TThread::Resume fail the way it does when the system cannot create a thread. That makes it impossible to check how the server copes with thread-creation failures, for example while refusing or accepting connections under load. The tests need a seam that makes a given number of upcoming thread starts fail with the usual "Thread creation error" exception. Once that count is used up, starts must work normally again.

Today Resume returns early if the thread has already started. Otherwise it tries HandToParked when free_on_terminate_ is set, and only then calls pthread_create. It throws "Thread creation error: " plus strerror only when pthread_create itself returns an error. A parked system thread therefore hides any failure, and no real failure can be forced in a test. I'll add a process-wide atomic counter that the test sets with FailNextThreadStarts(count). Resume consumes one unit of it before it tries the parked handoff, so a start fails whether or not a parked thread is free, which is what the header comment promises. I'll throw EAGAIN through the same message path as a real failure, and move that path into a small [[noreturn]] helper so the text cannot drift between the two cases. Because worker threads may call Resume concurrently, I'll decrement with a compare-exchange loop. A plain fetch_sub could push the counter below zero.

An injected failure must happen before started_ is set, so the same object can be resumed again afterwards. The test should request two failures, check both exception messages, then confirm that a third Resume runs the body exactly once.